A recording written to a ".kvx" file shows up under its final name while it is still being written. Readers can then pick up a half-finished file, and a crash or an abandoned recording leaves it looking complete. The writer should write under the final name with a trailing "_" and take the final name only on a successful close. An abandoned write should leave nothing behind. A writer that fails to open should refuse later writes and the close.

The writer's main contract is that a ".kvx" file is never visible under its final name until it is complete. I want a test that pins this down alongside the existing round-trip tests. Inside a CSampleFolder, I open a writer on "rec.kvx" and check that WorkingPath() reports the name with a "_" appended. After one WriteWatermark, only the underscored file should exist. After Close() returns true, only the final file should exist. I check both sides with std::filesystem::exists, which means the test file needs the filesystem header.

Two edge cases matter. The first is Abort(). The writer should delete the unfinished file rather than leave it or rename it. I also need to check that no stray "_" file remains. The second is a failed Open(), such as a path inside a folder that does not exist. After that, WriteWatermark and Close should simply return false, with no crash and no rename of anything. How the writer tracks its open state still needs a look, so that these return values come from real checks rather than luck.